The file selector's handler today only hears about a chosen file: it reads the file unlocked, then hands the result to the plug-in. Loading and saving scenes needs more than that. A handler must be able to set the dialog's starting folder before it opens, report when no dialog can be shown, and write a file outside the plug-in lock after taking data from the plug-in.

The handler interface has two hooks today. OnFileChosen runs on the GUI thread with the plug-in lock released, and ApplyChosenFile runs afterwards under the lock, unless MaySendToPlug reports the window is closing. That fits reading a scale file, but not saving a scene. For a save, the handler has to take state from the plug-in under the lock and then write the file without the lock, so I am adding FinishChosenFile. In MouseDown it runs inside a ModalSection right after ApplyChosenFile, and it is skipped along with it. I am also adding PrepareDialog, run unlocked before ChooseFile, so a handler can settle its folder. OnFileDialogUnavailable passes on the problem text when ChooseFile returns EFileDialog_Unavailable, so the message line can show it.

All three new hooks default to empty, so the scale handler keeps working unchanged. Of the new hooks, it only overrides OnFileDialogUnavailable. The header comment needs rewriting to give the call order and which calls run unlocked. Tests should check that order, that FinishChosenFile is skipped when MaySendToPlug is false, and that the unavailable hook is called only for that result.